The test NoWriteLostWhileTheDriverStoresTheDataRecord runs a fixed number of rounds against a host thread. When that thread starts slowly, as in a sanitizer build or on a loaded machine, few or no requests get taken in that window. The test then fails or checks almost nothing. It should keep going until it has a meaningful number of taken requests, while still ending on a hard limit.

Right now the driver loop runs exactly kRounds (600) iterations. In each one it calls GetDevData on a write-result record, and when that succeeds it fills the record buffer and notes the request number in `taken`. A host thread polls concurrently until `polling` is cleared. The test then asserts that `taken` is not empty and that the entries run 1, 2, 3 and so on. The fixed 600 rounds assume the host thread is already busy. Under a sanitizer, or when the scheduler delays the thread, the window can pass with nothing taken, which makes a spurious failure. It can also pass with one or two requests taken, which says very little about lost writes.

I'll keep kRounds as the minimum. The loop then continues while `taken` is below a target count (20) and stops at an upper bound (200000 rounds) so a broken host still ends the test. I prefer this to simply raising kRounds or sleeping until the thread starts: fast machines stay fast, and slow machines get the rounds they need without a timing guess. The empty-check message has to name the upper bound, because that is now the number of rounds run before the assertion fires. The ordering check stays as it is, and still pins down that no request is skipped or duplicated.